The viewer's Search command only looks through what is on screen, so a reader cannot find a word anywhere else in an e-book. We want a search across the whole book: every page the book unpacks, with results saying where each page lies. It must not freeze the window while it reads, and it must not begin before the first page is showing. Protected pages are included only when the reader has opened them in this run or their password is saved; other protected pages stay out of the results.

Today the window's header knows the book's root directory, extraction folder, the list of extracted files and the page read path (ReadPage). It knows nothing of a book-wide search. In RunStartUp, rootDir_ is set and handed to the scheme handler. Nothing keeps that folder as the book's own folder for other uses, and nothing runs after the first page has loaded. A search over the whole book has to read every extracted file, which could be slow. So I want a separate BookSearch object that builds its index on its own thread. The window owns it, created in the constructor with the window as parent, and holds it as a raw pointer. It is stopped in CleanUp before the extracted files are removed, so the thread never reads files that are being deleted.

The window starts the index through StartBookIndex. It is wired as a single-shot connection to the book page's loadFinished, so the first page reaches the screen before the work begins. It also runs if the reader asks to search first. bookIndexStarted_ guards against building the index twice. Results need the book folder, which I keep as bookFolder_, set from rootDir_, and the extraction folder for pages outside it. Both are exposed by const reference. SearchAllowed reads whether the Search command is enabled, so a book that hides search does not index for nothing.

Protected pages are the delicate part. The index runs off the GUI thread, so PagesOpenToSearch has to return a check built from copies: the pages opened in this run plus those with saved passwords. NotePageOpened records each page name and password pair in a std::set as the reader unlocks a page. Tests should cover an enciphered page, so the shared test fixture now provides EncipheredPage. Tests should also show that a protected, unopened page stays out of the results until it is opened.